On an e-ACT text line, the graph functions Y, r and X typed from the menus do not survive a trip through the PC clipboard. When the line is copied out with CLIP and pasted back onto a text line, each comes back as the plain letter followed by digits. This is because a text line is prose, and in prose "Y1" reads as letters. The factorial, Not and the Base-N Not already come back as themselves, and the graph functions should too. Letters that were typed as "Y1" must still paste back as letters.

Right now the copy writes a token by its reading. The exception is the meant forms ("!", "Not", "not"), which get the zero-width space U+200B in front. The paste sets after_split right after that mark, and ReadAt reads the meant forms as tokens in any line. The graph functions are kFormNumbered entries in kPcForms. GraphFunctionAt only matches a one-letter name before its number 1-20, and never in prose: the test is `!(prose && n == 1)`. So on a text line the token Y followed by "1" is copied as "Y1" and pastes back as the letters Y and 1. That is the loss.

The fix follows the pattern the meant forms already use. The copy marks the one-letter graph functions with U+200B, and the paste honours the mark in prose. I don't want a separate mechanism, because the mark already means "read this as its token whatever the line". Adding one predicate, IsMarkedForm, keeps a single notion of a marked form. It is true for kFormMeant, and for kFormNumbered forms whose pc is a single character. CopyReadingOf builds its table from that predicate. ReadsBack asks MarkedFormOf(code) instead of FormOf(code, kFormMeant), so a marked graph function passes the same check: the mark, then the form, read as the token because of the mark. GraphFunctionAt gains a `marked` parameter. In prose it skips a form only when the form is a marked one and no mark precedes it. ReadAt passes s.after_split as `marked`.

I considered marking every graph function. The longer names Xt and Yt, though, are already read in prose as other names are, so they need no mark. Writing one for them would only add noise to the copy. Keeping the rule at "one-letter numbered forms" also leaves prose letters typed as "Y1" intact, and the copy already writes those with a split, "Y" then the mark then "1".

The edge cases follow from the rules that stay in place. A marked name still reads as a graph function only before 1-20. After the mark, "Y21" or "Y0" must fall through to letters through kNumberedLetters, and a bare marked "Y" with no number is just the letter. "Y", then the mark, then "1" stays letters, because the mark comes after the Y. The word rule must still hold inside "for" followed by r, since the copy puts the mark right before the r. A graph function after the character "!" gets two marks, one closing the "!" and one opening the Y. I need to check that the paste handles the double mark. The first mark probably sets after_split, the second keeps it, and the Y is then read as the token. Quotes on a text line are prose as well, so the same rule covers them.

Besides the code itself, the header's description of the copy and paste needs updating to list Y, r and X among the marked tokens. It should also say that in prose "Y1" is letters, while after U+200B it is the graph function. The comments on PcFormKind, GraphFunctionAt, PasteState::after_split and CopyReadingOf need the same update.

Tests should pin this down at three levels. At paste level, Y, r and X after the mark read as tokens for 1-20 only, letters stay letters, and the word rule holds. At copy level, the expected PC text is the mark followed by Y1, the mark followed by r2, the mark followed by X3, and Xt4 without a mark. A text-line round trip should mix graph functions with the letters Y1, a factorial, "!", quotes and the line's ends. A UI test should type such a line, copy it with CLIP and compare the bytes.